When the client cannot create its single-instance lock, it gives up without a word. A user whose account cannot write the shared program folder learns nothing, and a lock made by one account may be unreadable to the next account of the folder's group, which then cannot tell whether a client is running. The client should tell a held lock from one that cannot be made at all. In the second case it should say plainly why it cannot start and name the folder's group and the command an administrator runs to add the account.

Today the InstanceClaim constructor builds a QLockFile from QDir::temp().filePath(channel_ + ".lock"), sets the stale time to zero and keeps the lock only if tryLock(0) succeeds. Any failure looks the same: lock_ stays empty, so the caller treats it as "another instance holds it" even when the file could not be created. The lock is meant to sit beside the channel, and the channel is probably becoming a full path in the program folder's runtime folder. QDir::filePath returns an absolute name unchanged, so the same expression still works. I only need to fix the comment, which still says the lock lives in the temporary folder, and I should confirm where channel_ is built.

When tryLock succeeds, I widen the lock file to the folder's group with platform::shareWithFolderGroup, as the service lock and the registry hive lock do, so the next member can judge whether it is stale. When it fails, I return quietly only for QLockFile::LockFailedError, because a running client really holds it. For any other error I fill problem_ with the most specific cause I can find. I try programFolderProblem first, then privateFolderProblem on runtimeFolder(programFolder), and last a generic sentence naming the lock file and the program folder. Reusing those checks keeps the wording the same as elsewhere. Guessing from the QLockFile error code would not give that.

The report goes in a new modGlobal_ReportInstanceProblem. The usual fix is to add the account to the folder's group, so the message names that group. The folder may not exist yet, so I walk upward with QFileInfo::path until stat finds a directory and read its gid with getgrgid. The walk stops when the path no longer changes, at the root. If nothing resolves, the placeholder "GROUP" stays. The message also names platform::userName() and says the change takes effect at the next log-in. It goes to MsgBox with "\r\n" line breaks and also to stderr with plain newlines, so it still shows when no dialog can be seen.

The caller that checks for a previous instance will have to read problem_ and call the reporter, and that still needs a look. Tests should pin two cases. A lock held by a live client must still leave problem_ empty. An unwritable runtime folder must give a non-empty problem_ that names the folder. A test could also check that a lock just taken is group-readable in a setgid group folder.